The parameter-file popups for choosing, saving and loading a .dat file work on one program-wide file state and one program-wide sensor. A window can't keep its own last-chosen parameter file path or act on its own sensor. Each window should own both, so the file functions work on whichever window asks.

Today the header exports a global `paramFile`, and `SelectParaFileToWrite`, `SendParaToFile` and `ReadParaFromFile` take no arguments. They read and write `paramFile.file_name`, the global `linkState.pp`, and panel values through global helpers. The send/get callbacks elsewhere are already moving to `WindowOf(data)` with a `Sensor` and a per-window `paramFile` member. So these three functions have to take the sensor and the file state explicitly. I'm dropping the extern and forward-declaring `Sensor` so the header stays light. `SendParaToFile` only reads the path, so it takes the state by const reference. The other two fill `file_name` from the popup, so they take it by non-const reference.

In the implementation, the status-line helper needs the link. `GetPanelValues`/`CopyVarsToPP` take the sensor, and the pp values come from `s.link.pp`. The global definition of `paramFile` goes away, and every caller has to pass a window's state. The return codes stay as they are: 1, 0, and -1 with a status-line reason. A test should check that two windows remember separate paths, and that a cancelled or failed read leaves that window's parameters untouched.